The transport tests already check that a data packet arrives intact among other argument kinds, but nothing checks that a packet carrying every field kind survives a full round trip in both forms it can take. One form is the compact packed one that the quick reader produces, and the other is the plain JSON tree. Awkward values such as an empty string, quotes and newlines in a memo, a whole-number float, a negative integer, false, a dated value and an all-null row should come back unchanged from an echo call over every transport. Once loaded into a dataset, each should give the same tree as the source. This matters because the packed path is meant to be invisible to callers.

Today a packet Variant can be built two ways: from a json tree, or from a DataPacket that DataPacket::readJson fills from text. The existing ArgumentsArriveWithTheirKinds test only uses one packet among other kinds, so it does not show that the packed form and the tree form are interchangeable on the wire. The writer in the packet code has its own escaping in writeString and its own number formatting in writeRow, where a whole float gets ".0" appended. It would be easy for that writer to drift from what the tree form would emit for the same data. A parameterised transport test is the right place to pin this down, because it runs across every transport.

I build the source with a ClientDataset rather than by hand-writing JSON. That way the tree is exactly what toPacket emits. I give it one field of each type: String, Memo, Float, Integer, Boolean and Date. The first row holds values that stress the writer: "" for the string, a memo with a quote and a newline, 2.0 so the ".0" path is hit, -1, false, and a date built with fromYmdHms that has a non-zero last argument. That argument is probably sub-second, and I want to see it either preserved or dropped the same way on both paths. The second row is all nulls. I call mergeChangeLog so the packet carries plain rows and no pending changes. Then I dump the tree to text and read it back with readJson from offset 0, asserting that it accepts the text. If the quick reader declined here, the test would silently lose its point.

I send both Variants in a single Eco call and require an array of exactly two items. Each item must compare equal to the packed Variant, which also tests that packed and tree packets compare as equal. Each item must also load through remote::loadPacket into a fresh dataset whose toPacket equals the original tree. The test needs the host/ClientDataset.h include. The remaining edits in the other files are include ordering and formatting only.